The paired filter repacks its SSE coefficients whenever either filter's handed-over word changes, even when the word only took a new ticket and still names a design the filter already runs. That repeats work on the audio thread for nothing. The pair should repack only when a filter's actual design changes.

Today tFilterPair compares first_.Running.word and second_.Running.word against packedFirst_ and packedSecond_ after each RefreshDesign, and calls Repack on any difference. A word can change without the coefficients changing, because a designer can take a new ticket for the same slot and seq. I am giving the Snapshot a design value, seq times kSlots plus the slot index. When RefreshDesign sees that design unchanged, it only updates Running.word and keeps the widened copy. If the pair kept keying on word, it would still repack on every such ticket. So the check and the values Repack records both move to design, which names the copy that was actually packed. Comparing coefficients directly would also work, but it costs more per sample and ignores the name the snapshot already carries.

One edge case needs a look. The construction state has design 0, so I need to check what packedFirst_ and packedSecond_ start at, to be sure the first real design still triggers a repack. A test should pin down three things. A ticket-only change on either filter leaves the packed state alone. A new seq or a new slot on either filter repacks. The packed output then matches the scalar path for both filters.